The template-rejection tests cannot yet build several malformed templates that the reader is meant to refuse by name. There is no way to make a package whose footer has a twin part whose name differs only in letter case, a footer relationship whose type is spelled with different capitals, or empty parts whose stated compressed data runs on over every later part. Each of these should be refused with a message naming the part and the cause. The helpers need to produce such packages so the tests can check those messages in Spanish and English.

This helper file already builds altered templates from a good one. Con_Parte replaces a part, and Con_Pie_Movido rebuilds the package through Lector_Zip and Empaquetar_Zip. Those paths only write well-formed archives with the parts in a given order, which covers two of the new cases but not the third. I add Con_Parte_Delante. It copies every part and inserts a new one just before a named part, which gives a twin like word/Footer1.ftr ahead of word/footer1.ftr. If the anchor part is missing, the count of parts stays the same as the source's, and I throw out_of_range so a mistyped name cannot quietly produce a useless fixture. Con_Tipo_Pie reads the document relationships, finds the footer type (TIPO_REL followed by footer and a closing quote), and swaps in the given spelling. If the relationship is missing it also throws, and it writes the result back through Con_Parte.

The overlapping case cannot be built with Empaquetar_Zip, because that writes honest sizes. So I include Zip_Crudo, which the other tests also start using, and write records myself. I copy the template's parts deflated, add the requested number of empty deflated parts, and then append a run of nul padding. Then I set each empty part's compressed size to reach from just after its local header (the header offset, plus 30, plus the name length) to everything written so far. Igualar_Cabecera keeps the local header matching the directory entry. Each empty part's data then runs over all the later parts and the padding.

The tests should pin the exact messages. The twin should name word/footer1.ftr as having another part's name but for capitals. The relationship typed Footer should still lead to the not-well-formed error at line 3. The overlapping package, built with 100 parts and 2 MB of padding, should report word/vacia0.bin as damaged.